Maps drawn in Tiled can only use pictures the data compiler already knows how to handle. When a map's tiles or objects come from a PNG (or another picture file sitting next to the map), the compiler can't read it, and the picture sheets the game needs never get built from it. The unpacking side has the same gap: it looks only for .bmp and .jpg pictures and reads sizes only from BMP headers. Authors should be able to use PNG and the other formats the game reads, have the compiler emit the needed sheets, and get correct sizes on unpack.

Today `Compiler::CompileMap` hands `BuildTiledMap` a reader and one callback, which resolves tilesets relative to the map through `Tileset` and caches them in `tilesets_`. Nothing lets the map builder see image files. So whatever the builder needs from a picture, such as its pixels for composing a sheet, it cannot get. On the unpack side, `PictureSize` checks for a "BM" signature and pulls width and height from fixed header offsets, so any other format comes back as 0 x 0. `Unpacker::PictureFor` tries only the `.bmp` and `.jpg` suffixes.

I plan to give `BuildTiledMap` a second callback that loads a picture by the name the map uses, and to let the built map carry a set of generated sheets as name-to-bytes pairs. The compiler then writes each one out through `Add` like any other output. The loader, `Compiler::Picture`, follows the pattern `Tileset` already sets. It resolves the name against `FolderOf(mapRel)`, normalises it lexically, and keeps the result in `pictures_` keyed by that path, so several maps sharing a sheet decode it only once. The cache holds an `std::optional<ArgbPicture>`. That way a picture that fails to load is remembered as missing and hands back nullptr every time, rather than being retried. Decoding goes through the shared `LoadArgbPicture` from the render picture header, so the compiler accepts exactly what the game does and keeps no second decoder of its own.

Order matters in `CompileMap`. The built map is moved into `maps_` for the later cross-check, and those sheet bytes could be large, so I move them into their outputs first and clear `built->sheets` so `PendingMap` doesn't keep copies. The sheets go through the three-argument `Add` with no document. They are probably not meant to count among the JSON-built outputs in `origins_` the way the map and eventmap files do, but I still need to check what `Add` does without the doc. The `producers_` clash check should still catch two maps that try to emit the same sheet name, and a test should confirm that.

For `PictureSize` I swap the hand-rolled BMP parse for `ReadPictureSize` over the file's bytes. It reads only the header, so the unpacker stays cheap, and it covers every format the game reads. The file limit becomes `kMaxPictureFileSize` rather than a local constant, which keeps it consistent with what the game will load. Any unreadable or unknown file still yields 0 x 0, as callers expect. BMP height used to go through `std::abs` for top-down images. I need to confirm `ReadPictureSize` reports a positive height for those too.

`PictureFor` learns `.png`, both as an extension it accepts as given and as a third candidate when the name has none. Order is bmp, then jpg, then png, so when several exist the earlier ones still win as before. The match stays case-insensitive because the name is lower-cased first.

Tests should pin down several things. A map whose tiles come from a PNG next to it should compile into the expected sheet output. A name with `..` segments should resolve to the same cache entry as its normalised form. A missing picture should produce the builder's error rather than a crash. `PictureSize` should return the right dimensions for BMP, JPEG and PNG files and 0 x 0 for garbage. Finally, `PictureFor` should find an extensionless reference that only exists as a `.png`.